Label drawing handles its memory device contexts by hand. The picture's context is deleted while the label's bitmap is still selected into it, and it leaks if anything throws first. The text-measuring context is never freed. Each context should be released reliably, and only after its bitmap is let go.

In drawPicture I create a compatible DC and select the picture into it through a scoped Selected. I call DeleteDC(dc) by hand near the end, but Selected is only destroyed when the scope closes. So the DC is deleted with the bitmap still selected, and Selected's destructor then puts the old object back into a DC that no longer exists. Any exception thrown between creation and the DeleteDC call also leaks the DC. measuringDC keeps a static HDC that is never deleted. The other GDI code is moving to owning wrappers (the presenter now holds a MemoryDC and an optional Selected, and the screen DCs become WindowDC), so I use the same MemoryDC here.

In drawPicture I declare the owner before the Selected. Destruction runs in reverse order, so the bitmap is deselected first and the DC is deleted last, on every exit path. The explicit DeleteDC call goes away. For measuringDC, a static const MemoryDC frees the context at program exit. Callers still get a plain HDC through get(). A useful test redraws a label many times and checks that the process's GDI object count stays flat.